A player name read from the stored settings is returned at whatever length it was saved with. An overlong name, whether typed in or edited into the settings file, then runs past its space on the race and menu screens. Names should be held to the same length limit as everywhere else.

Today getPlayerName returns the result of storedOrDefault unchanged. If the stored value for the player's key is missing, it builds "Player" followed by the car number. Otherwise it returns whatever text was stored, so a hand-edited or overlong entry passes straight through to every caller. Track titles are about to be clipped with platform::limitText, so I want names to go through the same helper with kMaxNameCharacters. That keeps the clipping in one place instead of each screen trimming on its own. Clipping at read time also covers settings files that already hold long names, and it does so without rewriting the file.

The default name is short, and it goes through the same call anyway, which costs nothing. kMaxNameCharacters needs to be declared somewhere this file can see it; that still needs a look. I should also check whether limitText counts characters or bytes, because names can contain multibyte text. A test should store a name longer than the limit and expect it clipped to kMaxNameCharacters. It should also confirm that a short name and the default come back unchanged.